ConnectorUnix and ConnectorNet each carry their own copy of the same retry machinery. Both have the attempt socket, the retry timer, the RetryRule budget, the reconnect-after-loss timer, give-up logging and the deactivate cleanup. The copies are nearly identical and can drift apart whenever one of them is fixed. I want a single shared implementation of connect-and-retry that both connectors use. Only the transport-specific attempt and activation checks should stay in each class, and retry timings and logging must not change.

Today ConnectorUnix holds its own Fd connecting_, Timer retryTimer_ and RetryRule retry_. ImplActivate refills the rule, runs TryConnect and returns whether the state left Idle. ImplDeactivate releases, closes the socket and resets the timer. ImplOnDisconnect arms reconnect_wait_ms, and OnTimeout retries only while the state is Connecting. RetryLater and GiveUp are private helpers. ConnectorNet repeats all of this nearly line for line, plus its connect event. I'll move that logic into a class template, Connector<Base>, parameterised on the service base, because ServiceUnix and ServiceNet stay distinct bases. A plain common base class would not sit on top of both. The template owns the socket, timer and rule. It provides Start() for the refill-then-attempt-then-check-state path and TakeSocket() to hand the connected fd over while stopping the timer. It also supplies the default ImplDeactivate and ImplOnDisconnect, with TryConnect as the virtual hook.

ConnectorUnix then keeps only its constructors, the path checks in ImplActivate (which returns Start()), BindLocal and TryConnect, and it no longer needs its own destructor. ConnectorNet still overrides ImplDeactivate to chain to Connector::ImplDeactivate and then release connectEvent_. The waiting() accessor moves out of ConnectorNet, so its callers probably need a look. Tests should pin a few behaviours. Activate must fail when the path doesn't fit an address. A refused connect must wait 20000 ms at most. Reconnect after a disconnect must come at 10000 ms. Deactivate must close the pending socket and stop the timer.